The check that decides whether an input GPU frame covers the output works out the frame's row pitch on its own, from raw row bytes. Other code gets the pitch a different way. The check should use the same pitch as the code that reads the frame, so the two cannot disagree about whether a frame is usable.

Right now CoversOutput calls ppixSuite->GetRowBytes directly. It divides the result by GpuBytesPerPixel(output.pixelFormat) and compares that to output.width. The file already has DeviceFrameOf(filter, frame, bytesPerPixel), which returns a DeviceFrame with a pitch. That is probably how the kernels get their pitch when they are dispatched. Having two ways to derive the pitch invites drift, for example in rounding or in how a failed GetRowBytes leaves the value. The fix is to call DeviceFrameOf with the output format's bytes per pixel and compare device.pitch against output.width. The format, width and height checks stay as they are, and so does the early true for a null frame.

I should confirm that DeviceFrameOf computes pitch as row bytes divided by bytes per pixel, so the check means the same thing as before. I also need to know how it handles a zero or failed row-bytes result. A test should pin down two cases. A frame whose pitch is narrower than the output width must be rejected, and a frame with matching format and enough pitch must be accepted.